Cancelling a scan is slow today. Stop is only checked between directories, so one huge directory still gets fully listed and sorted before the scan gives up. Cancellation should take effect promptly, even inside a large directory. The merge of two trees into a plan should also be cancellable.

The scan function's comment says that when `stop` turns true from another thread, the scan ends before the next directory. In practice a single directory with a very large listing can hold the cancel for a long time, because nothing checks the flag while entries are read or sorted. I want the flag polled every few thousand entries, both in the reading loop and during sorting. Because sorting can now be cut short, the partial list can be in no order at all, not just incomplete. The comment has to say that, so callers only throw such a list away and never hand it to code that expects sorted entries.

The same need applies to CompareTrees, which walks both lists in one pass. It gains an optional `const std::atomic<bool>* stop` defaulting to nullptr, so current callers keep working, and it ends within a few thousand entries with a plan that is only good for throwing away. Polling in batches rather than on every entry keeps the atomic loads cheap. A sort that can be interrupted probably needs a comparator or a chunked sort that checks the flag, and that still needs a look. Tests should set the flag before or during a scan of a large flat directory and check that the scan returns without reading everything. They should also check that a null or never-set flag gives the same results as today.